Errors in the page engine are passed around as plain strings, where an empty string means success. A read returns a status code and a reason in separate fields, commit hands back a list of reason strings, and a run whose settings are bad returns an ordinary result with an error string beside an empty page list. Callers cannot tell what kind of failure happened without reading the text, and they can easily ignore a failure. Every operation, and the run as a whole, should report either its value or a failure that carries both a kind and a human-readable reason.

Today the file-access interface reports trouble in several ad hoc ways. In the fake, `open` returns `failOpen` directly, and an empty string means it opened. `read` fills an out-parameter `contents` and returns a `PageRead` whose `status` is one of Ok, NotRegular, OutsideFolder, Binary or Failed, with a separate `reason`. `stage` returns a string. `commit` returns one reason string per staged page, and an empty one means the write happened. In the engine, `readEntry` switches on that status. It marks some cases Skipped and leaves others to count as failures, and it writes into a `PageResult` passed by reference. The batch itself carries an `error` string, and a caller has to remember to check it before trusting `pages`.

All of these say the same thing in different shapes: a value, or a failure with a reason. The status enum and the reason string duplicate each other. Nothing at the type level stops a caller from reading `contents` after a failed read, or from treating an empty page list as a run that did nothing when the run actually failed. I want one value-or-failure type, with a failure kind such as System, NotFound, TooLarge, Settings, NotReplaceable or HandledBefore and a reason. Every one of these calls should return it. `runBatch` and `runStatus` should return it too, so a settings problem becomes a failure of the run itself.

I could have kept the status enum and only added a kind field to `PageResult`. That would still leave two sources of truth, plus out-parameters. Folding `contents` into `PageRead` and returning it inside the result removes the out-parameter entirely. The engine's `readEntry` then checks that the name is valid UTF-8 (otherwise NotReplaceable), reads the page, turns a `bad_alloc` into a TooLarge failure, and refuses a second sighting of the same identity as HandledBefore. Each page result can then hold its outcome or its failure. The CLI code already uses `page.outcome && *page.outcome`, so the outcome is probably held that way. Accessors `reported()` and `reason()` give callers the word and the text without needing to know how the result is stored.

Some edge cases need care. The per-page `commit` results still have to come back in staged order, one entry per page. The fake keeps that order by emplacing either a failure or an empty success before it applies the text. A missing file in the fake is NotFound, and a configured `failRead` is a System failure, so the engine can tell them apart from Skipped cases if it needs to. Which kinds the engine reports as Skipped and which as Failed is decided in its own code, not in the fake, and that mapping still needs a careful look. The result type is probably marked nodiscard, so a test that runs a batch only for its side effects has to cast the call to void.

Beyond this test file, every implementation of the page-files interface has to follow the new signatures. That includes the Qt-backed one, whose tests dereference `runBatch`. The CLI's unlisted-entry path now has to build an `Entry` with a System failure, and its dry-run check becomes simpler. Any other callers of `runBatch` or `runStatus` will need a look.

The tests should pin down several things. A bad site number makes the run itself fail with kind Settings, before any read and before anything is shown. A failure in the middle page leaves the pages around it handled. Failed and Skipped pages carry a non-empty reason and others do not. A page with no closing body tag is reported as Skipped with the right reason. The insert, unchanged, replaced and removed sequence still writes exactly three times.